The test sources are laid out inconsistently. Brace-initialized test tables pack several entries onto one line and wrap at arbitrary points, and some lines run past the column limit. As a result these files do not match what the project's formatter produces. Reformat the test files so they match the formatter's output, with no change in behaviour, so later edits produce clean diffs and a formatting check can pass.

In the export naming tests, `ExampleBoard` passes six layer rows to `exporttest::buildTable` squeezed onto two lines. In `TypesAndCounters`, the first case puts its label and the type-code list on one line and the expected extensions on following lines. That wrapping is not what the formatter would emit. The same kind of drift shows up in the layer-model tests, the job-writer tests and the driver harness: over-long string concatenations, a one-line function body past the limit, and hand-aligned arrays. So I'm applying the formatter across the test sources, not hand-editing one file.

I'm accepting the formatter's choices rather than keeping the hand alignment. Once the braced list in `ExampleBoard` breaks, it puts one element per line, and it splits the label of the "every fixed type once" case from its type list. Fighting it with manual alignment or turning it off locally would just bring the drift back. The only risk is changing semantics by accident. The edits must be limited to whitespace and line breaks, with every literal, the order of elements, and the nesting of braces unchanged. No new test is needed. The existing expectations, such as GTL, G1, G2, GP1, GBL, GTO for the example board, must still pass unchanged, and a formatter run in check mode should report nothing.